The component type, SKEY and PCF type queries are free functions in their own sub-namespaces. Each takes the implementation object, prepares it by hand and wraps its work in its own answer-or-default call. The public Pipedex methods then only forward to them. Every query repeats the same setup, and the string tags for result kinds and group filtering are retyped in each file. I want these queries to be the Pipedex methods themselves, in the main namespace, with the same names, arguments and results. Call sites should be unchanged, and adding or auditing a query should be simpler.

Right now each function in this file, such as FindComponentTypes, GetComponentTypeData, GetComponentTypeAttribute, the two default-node getters and GetGroupAttribute, lives in pipedex::queries and takes an Impl&. Each calls impl.Initialise() itself and then runs its body through AnswerOr<T>(default, lambda). The two node getters also set NodesHandedOut before they enter AnswerOr. The file defines its own kComponentTypeKind as "ComponentType" and passes the bare literal "Group" to FilterCptTypesByGroup. The rules files carry the same pattern and their own literals, for example GetValidData's "ComponentType" and "**". GetValidData also calls back into queries::FindSKEYs(impl, ...) and queries::GetSKEY.

The problem is duplication, not wrong answers. Initialise-then-AnswerOr is repeated in every entry point. The template argument has to be restated each time. The result-kind tag lives in several places, and nothing ties them together. The public class is a thin layer of forwarders over all of this.

I will make each of these a Pipedex member that goes through one helper taking *impl_, the default value, and a lambda that receives the loaded Impl&. The helper probably owns both the loading and the error-to-default conversion. Where a body needs the loaded object outside the answer wrapper, as FindPCFTYPEs and GetSKEYData do, a separate loader hands it back. I could instead keep the free functions and just trim the forwarders. But that keeps two names for every query and leaves the cross calls in the rules spelled as queries::X(impl, ...). As members, those calls become plain FindSKEYs(...) and GetSKEY(...), and ComponentTypeCount() needs no argument. The shared tags move to the model: the SearchResults component-type kind, a group-filter constant, GenericSKEY and NameList. The generic-SKEY suffix becomes a format constant. I still need to confirm that those constants hold exactly "ComponentType", "Group" and "**", because AppendNamesToList and FilterCptTypesByGroup probably branch on the text.

One edge case is ordering. NodesHandedOut moves inside the lambda, so it is set after loading instead of before. Before, a failing Initialise left it unset. Whether that still holds depends on how the helper handles a load failure, and I need to check that. A second edge case is nesting. GetValidData runs inside one answer wrapper and now calls FindSKEYs, which opens another one on the same impl_. I need to check that the helper tolerates re-entry and does not reload or reset state in the middle of the call. The default values also need care. Passing "" and {} without a template argument must still produce std::string and pugi::xml_node returns, so the helper has to deduce the return type from the lambda and not from the default.

Beyond this file, the queries and rules headers lose their role. Their declarations have to become Pipedex members in the class header, and the old forwarding bodies must go, or they will clash with the new definitions. The SKEY and PCF type files change the same way. Any other caller of the queries:: or rules:: free functions needs a look.

Tests should check that every FindComponentTypes branch is unchanged. That covers "" and "*" search text with and without a group, an SKEY with an end-prep suffix (generic hits first), PCFTYPE, CONFIGURATION, and an unknown SearchBy that keeps the previous count. They should also cover group filtering after an index search, and the defaults on failure: 0, false, an empty string and a null node. GetValidData should be exercised through its FindSKEYs/GetSKEY path, including a generic SKEY.